The chart only shows reply times over time. Nothing summarises the run as a whole, and nothing shows how the reply times are spread. Users want running statistics that stay in step with the plotted pings. They also want an optional view of the reply-time distribution, with lost pings marked apart, so that jitter and loss are easy to read at a glance.

Today ChartModel holds the plot data, the series switches, the look and a version counter that Changed bumps. It holds no summary of the run. The drawing code can only render the time graph. I'll put a RunStatistics member beside the data in the model. It is fed in AddPoint, which now receives the whole Sample with its microseconds, and it is cleared wherever data is cleared: the Clear button and PageReset. That keeps stats and points from drifting apart. Keeping it in the model, and not in the form, lets the test host feed it exactly as the window does.

The model also needs a flag, distribution, that the renderer checks to draw bars instead of the graph. It needs a barColour as well. The form copies the appearance's plot colour into barColour in ChartChanged, so the renderer reads everything from the model. Lost pings go in red, and an empty histogram still gets an axis maximum of at least 1. Tests should pin down that clearing resets the stats and that each added sample is counted.